When a change file ("*.ts") in the data folder is a FIFO, a device, a folder, a socket, or a symbolic link that leads to no file, a normal open silently leaves it out of the listing. The data then appear without that change, and nothing tells the user why. The file should still be skipped and everything else should load. The user should be told once per session, in the log and in a message in the interface's language, which file it is and what kind of thing it is.

Today NeedLoadedTransactions collects the transaction names and stores them in FLoadedTransactions. When it reads the folder by path, a name that leads to no regular file is dropped without a word. A compaction is different: it stops on such a name through CheckCompoundFilesRegular and says why. I want a by-path load to say the same, but without failing. The helper NoteNotRegularDataFile is being introduced for this. It looks without opening anything, which matters because opening a FIFO would make the reader wait. It logs "DataBase.NotRegularFile" and shows the text once per session for each file and kind. So here I only need to find the names. After the list is stored, and only when it did not come through a held folder (the `held` case, probably the compaction path that reports on its own), I open the data folder through DefaultFileSystem().OpenFolder and call NoteNotRegularDataFile for each name that ListNotRegular("*.ts") returns. This is only a report. Any std::exception is caught and logged under "DataBase.NotRegularFiles", and a null folder just returns, so the listing never loses anything because of it.

The removal of FileKindTag and FileKindText in favour of FileKindName means OpenBackupsFolder has to use FileKindName(kind, false).Tag. That call takes false because the kind there is probably that of the name itself, not of what a path leads to. A test should place a FIFO, a folder, a link to a device, a dangling link, and a link to a regular file in place of a change file and of a table file. It should check that each odd name is reported once across repeated opens, with the right tag and text, that the other files still load, and that a link to a regular file is read as usual with nothing reported. A watchdog should release any read that blocks on the FIFO.